The Version tab of the settings sheet shows a support mail address, but it does not act like a link. Hovering over it leaves the normal arrow pointer, and clicking it does nothing. Users expect it to behave like the links elsewhere in Windows: the pointer should turn into a hand over it, and a click should open the address in the shell's default handler so their mail client starts a message to support. The sheet's test should cover both the pointer and the click, and cancelling afterwards must still leave the settings untouched.

The sheet test already walks every tab in order. On the Version page it collects any clipped static texts from the current page and then moves on. It does nothing with IDC_ABOUT_LINK_MAIL. Nothing checks the cursor over that control, and nothing sends it a click, so the page is free to treat the address as plain text. To make it a real link, the page procedure needs a WM_SETCURSOR handler. When the message comes from the link control, it sets the project's own hand cursor resource IDC_LINK_CURSOR and returns nonzero. The page also needs a WM_COMMAND handler for STN_CLICKED from that control, and that handler asks the shell to open the mailto address. The static probably also needs SS_NOTIFY so a real click produces STN_CLICKED; that is worth checking in the resource file.

I prefer loading our own cursor resource over the system IDC_HAND. The test can then compare GetCursor() against LoadCursorA on the module handle and know the cursor came from our code, not from a default. Shell opening should go through the same shell abstraction the rig records. A direct ShellExecute call would launch a real mail client during tests, and it would leave nothing to assert on.

In the test, I send WM_SETCURSOR synchronously to the page, with the link as wParam and HTCLIENT/WM_MOUSEMOVE packed into lParam. I require both a nonzero return and the matching cursor. The click is posted as WM_COMMAND with STN_CLICKED. Because it is posted, it is handled before the later cancel step. After the run I search the recorded events with std::find for the exact entry "shell opened address (open, show 1): mailto:support@velandra.example", so the test file needs <algorithm>. Declaring handOverLink next to the icon flags keeps all the results in one place.

The existing guarantees stay in force. The INI must equal its prior contents after cancel, and no message boxes may appear. This proves that opening the link writes no settings and raises no error dialogs.